The tests keep their own small owner for an open file descriptor in the shared test support header. It closes on destruction, but it exposes a raw public field and cannot be moved. Code that wants to close early or adopt a new descriptor has to reach into the field, as in the explicit close-and-exchange used to "unplug" a pty. The project already has a proper descriptor owner under os/. The tests should use that one and drop their private copy, so there is a single ownership type and tests exercise the same one production code uses.

Today the serial port tests, and the record/replay and GPX tests as well, hold descriptors in a test-only struct `Fd`. It lives in the support header next to `run_until` and `readable`. It holds a public `int fd`, is explicitly constructed from an int, deletes the copy constructor and closes in the destructor when the value is non-negative. Callers read `.fd` directly. `Cable` declares its master as `Fd master{-1}` and assigns `master.fd = m` after `openpty`. The unplug test closes the master with `::close(std::exchange(cable->master.fd, -1))`.

This is a second, weaker copy of something the project already has in "os/descriptor.h". Keeping both means two ownership idioms. The test one also invites poking at the raw field, which is exactly what the manual close-and-reset in the unplug test does. I want to delete `Fd` from the support header and use `Descriptor` everywhere the tests held an `Fd`.

Judging by what these tests need, `Descriptor` offers construction from an int, default construction as empty, `get()`, and `reset()` with or without a new value. So `client_of` returns a `Descriptor` built from the `::open` result. `Cable::master` becomes a default-constructed `Descriptor`, filled with `master.reset(m)` once openpty succeeds. The unplug step becomes `cable->master.reset()`, which closes the master and leaves it empty. Every `.fd` read becomes `.get()`, whether it feeds `read_bytes`, `readable`, `tcgetattr`/`tcsetattr`, `ioctl(TIOCEXCL)`, `::write` or a `pollfd`. I could have kept `Fd` and just added methods to it, but that would still leave two types doing one job.

There are edge cases to carry over unchanged. `client_of` can fail, and the exclusive-reader test depends on that: `ASSERT_LT(client_of(...).get(), 0)` must still see -1 from a temporary. So `Descriptor` has to accept a negative value, report it through `get()`, and not try to close it. I should check that it behaves this way. The temporaries in `EXPECT_GE(client_of(...).get(), 0)` and in the `tcgetattr` call on a fresh client must close at the end of the full expression, as they did before. In `Cable`, if openpty fails, master has to stay empty rather than hold garbage. The scoped readers in the stale-reader and exclusive tests rely on closing at scope exit, because that is how the port sees the reader go away.

Other users of `Fd` need the same switch. The record/replay test file holds `const Fd reader` on a FIFO in two tests, so it needs the descriptor include and `.get()` as well. Because those readers are `const`, `get()` must be callable on a const object. I should search the test tree for any other `.fd` use or `Fd(` construction before removing the struct. Otherwise the build will catch it, but in a less friendly way.

No new test is needed, since behaviour stays the same. The existing tests should pass as they are. The unplug test is the sharpest check on `reset()`: closing the master has to turn the next `port.write` into failure 8015. Later, after `use_device` on a fresh `Cable`, reading through the new master has to return the sentence. The exclusive test checks that a failed open is seen as negative, and the stale-reader tests check that destruction closes.